When a chord is added with a string value that is not a fret, such as "q", the refusal only says the value is "not a valid integer". That does not tell the user what a string may hold. The message should name the bad value and list what is allowed. Fret numbers beyond the instrument's frets should also be refused.

Today `fretNumber` accepts any non-negative decimal without a leading '+'. When it refuses a value, it throws `conversionError(value)`, and the add dialog then shows a generic "not a valid integer" text. That wording is about parsing, not about chords. It also lets absurdly high frets through, and those would draw and play wrongly later. I will keep the same checks on parse failure and a leading '+'. The range becomes 1 to `ChordDatabase::HighestFret`, and the function throws an `Error` that keeps the "EConvertError" class, so callers that react to that class probably behave as before. Open strings, "0", now fall outside `fretNumber`'s range, so I need to check that callers handle "0" and "X" before calling it, as the new message assumes.

The message begins with the quoted value, then spells out the choices: "X" for not played, "0" for open, or a fret from 1 to the highest. In the add-refusals test, the "q" case should now expect the text "\"q\" is not a string value". Its other assertions stay as they are, so the refusal still leaves the file and the dialog untouched. A case just above the highest fret would be worth adding.